When a save is interrupted by a kill or a power cut, the temporary file it was writing stays behind. Nobody notices, and the data in it may never be recovered. At startup the program should find these leftover files, put them somewhere recoverable, and tell the user where each one went before continuing.

Right now main loads the configuration with carica_cfg, then runs controlla_sparsi and enters ciclo_menu. Nothing looks at what scrivi_atomico may have left behind. scrivi_atomico writes to a temporary file named "." plus the target name, a dot, and six mkstemp characters, then moves it into place. If the process dies before the rename, that hidden file just sits there. The new helper file_del_temporaneo recognises that name pattern and returns the target name, so a scan can tell which file each leftover belongs to.

I call the scan, sistema_temporanei, from the new recupero header. It runs after the configuration loads and before controlla_sparsi. It returns the paths where it placed what it found. For each path I print one line, then call attendi so the message does not scroll away under the menu. When the list is empty, startup stays silent.

Tests should pin down the name matcher. It must accept ".ZOR.CFG.abc123" and return "ZOR.CFG". It must reject names that are too short, names with no leading dot, names with no dot before the six characters, and names whose last six characters are not all letters or digits. Where the recovered files go and how they are named, so they never overwrite the real file, is decided inside the new recupero code and still needs a look there.